The source is formatted unevenly. Short one-statement functions are spread over three lines in some places and kept on one line in others, and long lines, include order and case labels differ from file to file. I want the whole codebase formatted by one consistent set of rules, so that reviews show real changes and not layout noise.

In the column dialog file, three tiny functions each span three lines even though their body is one return or call: the anonymous-namespace IndexOfRow, ColumnDialog::Columns and ColumnDialog::UpdateSaveButton. Elsewhere the project already writes such bodies on one line, for example the inline accessors in the part-row struct. The cause is simply that nothing enforces one layout. I am applying a single formatter configuration across the project rather than hand-editing, so each file comes out the same way. In this file that joins each short body onto its signature line where it fits the column limit. Behaviour stays identical: every statement keeps its exact tokens.

Other files change by the same rules. Long expressions wrap, includes are sorted, case labels line up with the switch, and trailing comments are aligned. The rename of the ResistorPicture constants to a k prefix needs a search for every use so the build still compiles. No new test is needed. The existing tests passing unchanged is the check.